Joining a network game requires an explicit server address; leaving the server name empty should mean "this machine" and connect to the local host. The test against a hand-answered raw host should exercise that path, so that local play works without typing an address.

The `NetAgainstRawHost` fixture currently starts `NetJoinGame` with a literal "127.0.0.1" and the host's port. It then expects the first datagram the raw host receives to equal `Datagram(104, 0, -1, "")`. So nothing pins down what an empty server name does. I want the empty name to resolve to the local machine, and the test should show it. The fixture's host still listens on 127.0.0.1, and I note that in the class comment. I add a short comment at the call explaining that the empty server name means this machine.

The join logic itself probably needs a change so that an empty host maps to loopback rather than failing resolution or binding to any address. That needs a look in the networking code. The rest of `SetUp` should hold unchanged: the same request datagram arrives, and the exchange proceeds as before. That is what the test pins down, namely that an empty name reaches the loopback host and produces the identical first request.